The helpers that copy the current row's dates and texts into a row dialog live inside the net-price rows page. The discount rows page fills its dialog the same way, but it can only reuse them by depending on the net-price page. Both row pages should be able to share this from the common row-dialog code, and the page helpers should stop going through the editor form.

Today the net-price page keeps its own namespace holding the date and text fill-ins. The date one sets the start date from DATAINIZIOVALIDITA. If DATAFINEVALIDITA is not null it sets the end date from it. Otherwise it ticks "Nessuna data fine" and runs the box's handler. The text one sets each control's text from its field. The deletion and "azzera" helpers sit beside them, and the deletion one calls the editor form's confirmation box. I am moving the two fill-ins, unchanged, into the shared row-dialog code and declaring them in its header with a forward-declared ui::Control. Deletion moves to the pagina helpers, which now own their own message-box wrappers and statement runner instead of calling TLisFasEditForm.

The shared file also holds LeggiSuVistaNuova, which runs a dialog's check on a view taken now by starting a transaction, opening the query and committing. The header comment says the list header dialog uses it too. I am dropping it and its declaration, so I still need to confirm that no caller, especially that header dialog, still relies on it. The net-price page must include the shared header and call pagina::Errore, and the discount page should switch to the shared helpers. A test should pin down the null end-date case: the box is ticked and the handler runs. It should also cover a non-null end date, where the box is left as it was and the end date is set.